Extracting words from a text and removing listed words from it cost more than they should on large documents. Both make a case-mapped copy of the whole text before doing any work, even when most of it is already in the right case. Word extraction also builds a second full collection of every word before putting them into the target list. On big inputs this means extra memory and time for no change in the result. The output must stay exactly as it is now, including case folding, apostrophe and digit splitting, stemming, and match positions.

Right now `ForEachWord` calls `LowerCaseW` on the whole text and then splits the lowered copy on blanks, apostrophes and, with `removeNumerical`, on ASCII digits. `AddWordsOf` goes through it, puts every trimmed or stemmed word into a `std::vector<QString>`, uses that vector's size to grow a `TStringList`'s capacity, and then copies every entry into the list. `RemoveWords` works the same way: it upper-cases all of `content` with `UpperCaseW` and looks up each token of that copy in `keys`. For a long text this means one full copy for the case mapping, plus one `QString` per word held twice, all for output that could be produced as the text is walked.

The case mapping goes one UTF-16 unit at a time, so the result has the same length and its units sit at the same positions as the original. The separators are a blank, an apostrophe and ASCII digits, and case mapping does not change them. So I can split the original text and case-map each word by itself. That gives the same boundaries and the same words, probably, as long as no letter maps onto a separator. I should confirm that against the case tables. I also get to skip most of the work: a word whose units are all below 0x80 and not in A–Z stays the same when lower-cased, so it can be handed on as a view into the text. Only words with an uppercase ASCII letter or any non-ASCII unit get lowered, into one reused buffer. For `RemoveWords` the test is lowercase a–z or non-ASCII. Changed tokens are upper-cased unit by unit with `WideUpperChar` into a reused `upperToken`. That has to agree with `UpperCaseW` on every unit, or keys built the old way would stop matching.

I split the scan in two. `ForEachWordRun` yields the raw runs, and `ForEachWord` lowers them. That lets `AddWordsOf` count the runs in a first cheap pass, set the capacity, and then add words straight to the list with no vector in between. The count is an upper bound rather than the old exact figure: with no language, runs that trim to nothing are dropped, and with a language, words shorter than `minSize` are skipped. Reserving a little too much is fine. Keeping the vector just to get an exact count would bring back the copying I'm trying to remove.

The reused buffer carries a lifetime risk. Before, every view passed to `visit` pointed into `lower`, which lived for the whole call. Now a lowered word's view is overwritten by the next lowered word. The no-language path copies through `Trim(word.toString())`, so it's fine. But `StemsOfText` appears to key something on views, given `StemmingViewEqual`, so I need to check that `Stem` copies its key before keeping it. In `RemoveWords`, the `upperToken` view is only used for the `find` and is never stored. Since `starts` holds offsets into `content` and those offsets are the same as before, positions don't move. I still need to check that later code in `RemoveWords` uses `text` only for offsets and lengths, because `text` now views `content`, not an upper-cased copy.

Lone surrogates and other non-ASCII units always take the mapping path, so they go through the same unit-by-unit mapping as before. A word at the very end of the text is still flushed, because the loop treats the position past the end as a blank.

Tests should compare the results against the old behaviour on mixed-case ASCII, accented and Cyrillic words, and words that are already lowercase. They should cover apostrophes, digits with and without `removeNumerical`, runs of separators, and leading or trailing blanks. For stemming, they need repeated words that differ only in case, and several lowered words in a row, so that any view kept across buffer reuse shows up. For `RemoveWords`, lowercase and mixed-case content should still match entries and produce the same output as before.